When a foreign page redirects a top-level page or a frame into the application's own content, the interceptor still loads it. Such navigations should be refused. Requests for application content should also carry the top-level page's address, so whoever serves them can judge the request.

Today interceptRequest blocks only what ContentOrigin::mayRequest refuses. That check looks at the request URL, the initiator and the first-party URL. A main-frame or sub-frame navigation that arrives as a redirect from a foreign address still passes whenever those three values look acceptable. So I add a second condition, ContentOrigin::admitsNavigation, on the same block path. It uses a per-interceptor gate, m_navigations, which remembers separately for pages and for frames whether the previous navigation was foreign. It refuses application content reached by a redirect after a foreign one. That means the class needs the gate member and the contentorigin include. I keep the same gate in ForwardRequestInterceptor so both interceptors decide alike.

The scheme handler probably sees an opaque "null" initiator and no first party. For application content I therefore add a header, under firstPartyHeader(), carrying the encoded first-party URL. How the handler reads it still needs a look.

Tests should pin down three things. A redirect from a foreign address into application content is blocked, for pages and for frames separately. A direct navigation is still admitted. Non-frame resource types are never touched by the gate.